When a saved project is loaded and one line of an object's attribute file is refused or malformed, the load goes wrong quietly. A malformed line only produces a message, so the object counts as fully loaded. A refused value probably stops the rest of that object's file. In both cases nothing tells the caller that the object is incomplete, and a later save can write the partial object over the good files on disk. One bad value should cost only that value. The load should report which objects did not load whole, and a save should not overwrite them.

ExecMacro returns nothing today. With quiet set, which is how Load runs an attribute file, a line that IsMalformedAttributeLine rejects is reported as "ERROR:malformed line … ignored" and skipped, and no trace of it reaches the caller. A set or get line that leaves AK_ErrorText non-empty takes the general path, which prints "error '…' when executing macro command '…'!". The rest of that branch still needs a look, but with a negative repetition count documented as running "until a command fails", a failing command probably ends the run. So a malformed line is invisible to Load. A refused line either stops the file or leaves an error text that the next command may clear. Load cannot tell a clean load from a damaged one, and Save cannot either.

I want ExecMacro to return the number of damaged lines. In a quiet run, a command that leaves an error text gets its own message naming the line number, the file, the error and the text. Then I clear AK_ErrorText, count the line and continue. Malformed lines are counted the same way. I prefer a count to leaving the error text set, because the next set line would wipe it anyway. The caller needs one plain figure to decide that the object did not load whole, and Load can build its own message from that figure. The early exits keep setting AK_ErrorText and return 0, so a missing file, a recursive call or the nesting limit still show up as the error text, as they do now.

There are edge cases. "interrupted" must not be swallowed: it still has to end the run and reach LoadProject, which checks for that exact text. The command may also have deleted the running object, so the new branch applies only while alive is true. Non-quiet runs keep their present behaviour exactly. The counter starts at zero before the read loop, and the line count stays per call.

Other code has to change too. The header declaration becomes int, with a comment on what quiet means and what the return value counts. In Load, a non-zero count with an empty error text becomes a recorded load damage that names the object, the attribute file and the number of lines. That stops MarkModified and the saved-directory bookkeeping. SaveAs must then skip an object whose damage is newer than its last change. LoadProject has to gather the failures of the whole subtree, since later objects clear the error text. Any other callers of ExecMacro should be checked; ignoring the new return value is fine for them.

A test should use an attribute file with one refused value between good lines. It should check that the good values are applied, that the count is 1, that Load's error text names the file, and that a following save leaves that object's files untouched. Further tests should confirm that a malformed line is counted the same way, that "interrupted" still stops the run, and that a non-quiet macro behaves as before.